The print buttons on the data window (the toolbar print button, the hidden panel's print button and the graph's print button) do nothing today. Users need to preview and print the list of records in the current table, and tests need to inspect that report without a blocking preview window.

The window class already has its controls, table loading and saving, and record handling, but no print or report path at all. SpeedButton1 isn't even declared, and the graph's BtPrint has nothing to call. I want one public entry point, BtPrintClick, that all three buttons connect to. It builds a report from the table as it stands at that moment, not a cached copy, and then shows the preview. The building step goes into a private buildReport so the click handler stays thin. In the header I only forward-declare DataReport and keep the report type out of the include list.

A modal preview would block tests, so I'll hold the display step in a std::function, onPreviewReport. It defaults to the preview window, and tests can swap it for a lambda that captures the DataReport. The header probably needs <functional>, or an include that already brings it in. SpeedButton1 exists only so it can be found by name and clicked; it is never shown. Tests should pin down that each of the three buttons produces exactly one report, and that the report reflects the current records, including an empty table.